The "Kontrola nové verze" menu item does nothing, and the program never checks the maker's update folder at start. The version check needs a download that tells the caller which HTTP status came back, so "the file is not there" can be told apart from "the server could not be reached". The download must also be able to give up after a short wait, so a silent server cannot hold up program start. The download tests should cover the reported status and a silent server, using a test web server that the version-check tests can share.

Today `download(url, localFile)` only returns whether it got a body. It saves that body whatever the status, so a 404 error page lands in the target file, and the caller cannot tell it from a real version file. Its only time bound is the file-level `transferTimeoutMs` of 30000. How far that constant governs a server that accepts the connection and then says nothing still needs a look. For a check that runs silently at start, a possible 30-second stall is too long. I am giving `download` two optional trailing arguments: an `int*` that receives the HTTP status, and a time limit in milliseconds. Existing two-argument calls stay valid, which the tests rely on, so the defaults probably belong in the header.

For the status, I set it to 0 on entry and fill it from `HttpStatusCodeAttribute` only when the network did not fail. A 404 or 500 reply still reports its code, while an unreachable host or an aborted transfer reports 0. That 0 is the signal the version check can map to a connection error. For the limit, I use a `QTimer::singleShot` that calls `abort` on the reply, with the reply as context so the timer dies with it. An aborted reply should count as a network failure, so no file is opened and the status stays 0.

The test file has its own `FixedServer`, which answers every request on the loopback with one canned response, plus a local `readAll`. The version-check tests will need the same things, and more: several paths served by one server, each with its own status, and a server that never answers. Rather than copy `FixedServer`, I am moving a richer `WebServer` and `readAll` into shared test support (`support/webserver.h`, `support/files.h`). This test then uses `serve(path, body, status)`, `url(path)` and `lastRequest()`. Paths now carry the leading slash, so the URLs become "/soubory/dorodozir.ver" and "/dorodozir.exe". The request-header checks stay as they were: GET line, `User-Agent: Tarvik`, `Cache-Control: no-cache`.

In the existing table test, each case gains its expected numeric code: 404, 200 with a body, 200 with an empty body, and 500. The test asserts that the reported status matches that code, alongside the unchanged check that the body overwrites the older 500-byte file. The test where the target cannot be created no longer needs two servers. One `WebServer` serves both "/dorodozir.exe" and an empty 404 "/empty". Both downloads must still throw `std::runtime_error`, since an empty body still opens a file.

I am adding a test with a silent server (`setSilent(true)`) and a 300 ms limit. It pins down that the call returns false, that the status is 0 and not -1 (the value the test starts with), and that no file is left behind. That also covers the abort path's cleanup. The unreachable-URL test stays as it is.

Outside the download code, the settings read `adresaVerze` into a new `updateAddress`. `TForm1` wires the menu action to a manual check that reports connection errors. It also runs a check at start when `testovatVerzi` is "A" and the program has not already started today; that check stays quiet about connection errors. On a new version it launches the installer and closes through a queued `close`, so the window still closes if this happens before the event loop runs.